The test file does not match the project's source formatting. The trailing comments on the LogoCase fields use a different alignment, and empty constructor bodies are written as {} rather than { }. The file should be reformatted to match the other sources, so that formatter runs produce no stray churn and reviews show only real changes.

This is a pure formatting pass over the test file, as part of a project-wide reformat. Two things in it drift from the configured style. The trailing comments on the LogoCase members (Time, UserKeyAt, ExpectedClose, ExpectedWidth) are padded one column further than the formatter's alignment wants. RecordingFontDialog's constructor ends in a tight {}, but the rest of the project, including TForm, TScreen, TWinControl and the dialog constructors, is getting { } with inner spaces.

I will leave the comment text, field order and initializers exactly as they are. Otherwise behaviour could shift in the logo-timing or font-dialog tests, where styleDuring is read from box_ during Execute. I will not rewrite these lines by hand. Running the formatter over the file keeps it consistent with the rest of the project. No new test is needed: the existing PlayerDialogs and logo cases should compile and pass unchanged. That shows the edit is whitespace only.